The SWF code can read the basic records: rectangles, matrices, colour transforms with or without alpha, and RGB/RGBA colours. It cannot write any of them. That blocks encoding tags such as PlaceObject, whose bodies carry a matrix and a colour transform. I want writers for each of these records that produce bytes the existing readers accept and decode to the same values. Values too large for their field should be clamped rather than producing a corrupt stream. Each record should start on a byte boundary, as the readers expect.

Today this file holds only the decoding side. readRect, readMatrix, readColorTransform, readRgb and readRgba each pull a record off a BitReader. The readRgb/readRgba pair fills an Rgba, adding the alpha byte for the RGBA form. The PlaceObject and RemoveObject encoders that are about to exist need the reverse operation, so I am adding matching functions that take a BitWriter. I am declaring them next to the readers in the header so that callers which already include the record readers get the writers too.

All three bit-packed records share one layout: a width field followed by signed values of that width. For a rect and for each matrix component group, I compute the width as the maximum of BitWriter::signedBits over the values in the group. A small helper that takes an initializer list keeps this to one line at each site. The width field is 5 bits for rect and matrix, so no value may need more than 31 bits. Coordinates and translations therefore go through clampSb31, and scale and rotate go through toFixed16. I should confirm that toFixed16 also saturates and does not wrap.

For the matrix, I emit the scale group only when a or d differs from 1.0, and the rotate group only when b or c is non-zero. The translation is always present. This gives the shortest encoding for the identity and for pure translations. It also matches how the reader falls back to defaults when the flags are clear, though I should check that the defaults really are 1 and 0.

The colour transform needs more care. Its width field is only 4 bits, so at most 15 bits per value. The fields are int16_t, so I clamp each one to the range -16384 to 16383 before measuring it. The header comment will say so. Only three channels count unless alpha is Alpha::With. hasMult is true when any counted multiplier differs from 256, and hasAdd when any counted add term is non-zero. The width is the maximum over only the groups that will actually be written. That way an unused group cannot inflate the field.

Each bit-packed writer calls out.align() first, so the record begins on a byte boundary. Trailing bits after the last record are the caller's job: the version-1 PlaceObject path aligns explicitly once it has written the optional colour transform. I still need to check whether BitWriter's u8, u16 and string flush pending bits on their own. If they do not, a colour transform followed by a ratio in PlaceObject2 would be misplaced. writeRgb and writeRgba are plain byte writes and need no width field.

A test should round-trip every record through the writer and then the reader. It should cover the identity matrix, translation only, scale only, rotation, negative values and the all-zero rect, where the width is 0 and no value bits follow. For colour transforms, it should cover mul-only, add-only and both, with and without alpha. It should check that an alpha-only multiplier is ignored when written without alpha. Finally it should confirm that out-of-range inputs come back clamped, not wrapped.